When the KML track file does not exist yet, it is first created empty and only later filled with the document. A reader that looks in that gap finds an empty or partial file. A new file should hold a whole, valid empty document from the moment it appears.

Right now open_track calls open_output with only the document head. When the file is missing, open_output creates it empty. Later, start_track builds the empty document, which is document_head plus document_tail, into track.text and hands it to start_output. Between those two steps the file exists but has no content. The lower-level fix is to let open_output take a first state as well as own_start. It can then make a missing file whole from its first moment, by writing the state into the placing copy and letting that copy take the name. So this file has to supply that first state.

Since open_track and start_track now both need the same empty document, I'll compute it once in DocumentTexts as empty_document. I'll pass it to open_output and to start_output, and drop the track.text assignment. The tail_offset and tail setup stay as they are. The CSV caller and the test also need the new argument. A test should check that a newly made KML file, read straight after open_track, equals head plus tail.